Two test proxies, CuttingProxy and AnswerLosingProxy, each carry their own identical private helper that sends a buffer to a socket in full. The copies can drift apart. The shared loopback test-socket helpers should provide this once, and both proxies should use it. Forwarding behaviour must stay exactly the same.

Today CuttingProxy has a static writeAll, and so does AnswerLosingProxy. Each loops on ::send with MSG_NOSIGNAL, advances past partial writes, and returns false on any result of zero or below. The fvtest namespace already holds listenOnLoopback and connectToLoopback for these tests, and CuttingProxy already connects through fvtest::connectToLoopback. So the loop belongs there too, as fvtest::sendAll. I copy the body word for word so nothing changes: MSG_NOSIGNAL still stops a vanished peer from raising SIGPIPE, and partial writes still continue until every byte is out. I keep the header's contract comment short ("false when the peer went") and add <cstddef> for std::size_t. The implementation file probably already pulls in the socket headers for send and MSG_NOSIGNAL through connectToLoopback, but I should confirm that.

At the call sites, CuttingProxy's toServer-side and fromServer paths still close the pair on failure. The AnswerLosingProxy loop, including the 100-continue flushing, still returns on failure. No new test is needed. The existing proxy tests should pass unchanged, which shows the forwarding behaves as before.